When a device carries its own cards or categories into an account during a switch, some of them are held back and stay marked as unsure. If an exchange answer holds every row of the account, all unsure marks are cleared at once, including those for held-back cards and categories the account does not yet have. If another device then brings that same card under the same id, it is no longer recognised as the same card. The unsure marks should stay until the account actually holds the row, so the case where the switch's second exchange lost its answer ends with one card, not two.

Today `afterExchange` begins by deleting everything in `sync_unsure_key` whenever `everyRow` is set, on the grounds that a full answer settles every unsure row it did not move. That holds for rows the account already knows, but not for own cards and categories in `t.selection.heldBack` that the account lacks. Until such a row reaches the account, another device signed into the same account can bring the same card under that id, because it was carried from the same source account. That row is really this one, and the unsure mark is what lets it be treated that way. Clearing it early probably makes the later arrival look like a foreign row, leaving a duplicate. The new named case reproduces this: a switch whose second exchange loses its answer, while the maker brings the card there in the meantime.

I keep the clearing but narrow it, and I move it after the per-table loop so it runs once the selections have been handled. For `kUserCard` and `kUserCategory`, any key in `t.selection.claimed` was sent as a row the account lacked, so the account now holds it under that id. Its unsure mark can go whether or not `everyRow` is set. When `everyRow` is set, I build a set of held-back keys that are absent from `knownKeys` for their table. I then delete each `sync_unsure_key` row outside that set, one by one, rather than with a blanket DELETE. Other tables keep the old behaviour, since only cards and categories are held back this way.

One point still needs a look: whether `knownKeys` at that moment reflects the account's rows from this answer and not only local ones, since the filter depends on it. The test should check two things. After the lost answer and the later exchanges, the device ends with a single card carrying the edit. A held-back key stays unsure across a full answer until it is claimed.